Patch text writes floats with nine significant digits, locale-independent and exact on read-back, but that formatting is private to patch serialization. Other texts that show generated values need to print floats the same way, so they match what a patch stores and read back exactly.

Today `formatFloat` sits in the anonymous namespace, next to `parseFloat`, and only `Patch::serialize` uses it. It returns "nan" for NaN, handles the infinities, and otherwise calls `std::to_chars` with `chars_format::general` and precision 9 on the value widened to double. It needs no locale, so a host that sets a decimal comma cannot change the output. Other code that wants to print generated values in the same form cannot reach it. Writing a second formatter elsewhere would let the two drift apart, and printf's %.9g would bring the locale problem back.

So I give it external linkage in the `kivo` namespace and declare it in the header beside `Patch`. I close the anonymous namespace just before it and reopen it after, so `parseFloat` and the other helpers stay internal. I rename it to `floatText`, because the exported name should say what comes out, not how it is made. `serialize` then calls the new name, and the output is the same as before. A test should check that values round-trip exactly through `floatText` and `parseFloat`, and that the spellings for nan and infinities stay fixed.